When a line or a circle touches an arc tangentially, and especially where the contact is at the arc's start or end, intersection sometimes reports two crossings about 1e-8 apart instead of one tangential contact. Those two points can then fall just outside the arc's span and be dropped. The same happens for touches far from the origin. Fillets at a line–arc corner, which depend on these contacts, fail as a result. A tangential contact should be reported as one record of type 2 exactly at the touching point. A line that truly cuts close to tangency should still give two crossings.

In IntersectLineArc, I compute the foot F of the centre on the line and its distance h. I take the square root of r² − h² whenever r − h is positive. In IntersectArcArc, h2 = k1 − λ² feeds sqrt(h2) whenever it is positive. For an exact tangency, r − h, or the corresponding depth for two circles, should be zero. In practice it comes out as a tiny positive rounding residue in the last bits of the coordinates and radii. The square root amplifies that residue to a half-distance of about 1e-8. The two candidates then separate by more than KernelEps and are treated as two distinct crossings. At a span end one or both can land just outside the arc. They also get type 1 instead of the tangent flag.

A fixed absolute epsilon on the depth would be wrong far from the origin, because the residue scales with the magnitude of the inputs. So I want a threshold of KernelFineTol times the largest absolute value among the centres, the radius or radii, and the line's endpoints, with a floor of 1. A depth at or below that is a double root. For line–arc, I set depth to zero so q is zero and both candidates collapse to the foot. For arc–arc, I define depth as the smaller of r1 + r2 − d and d − |r1 − r2|, which covers touching from outside and from inside. When it is within the threshold I zero h2, so both candidates are the foot on the line of centres. That means computing d = sqrt(dd) earlier. The later tangent-flag block can then reuse it instead of declaring its own.

The threshold must stay well below the depth of a genuine near-tangent cut. A line at distance 1 − 1e-9 from a unit circle's centre has depth about 1e-9. That should stay two crossings as long as KernelFineTol is small enough, which I still need to check. The existing early return when r − h is below −KernelEps is unchanged.

Tests should cover lines leaving, passing through, or ending at each end of a quarter arc. They should also cover circles touching an end from outside and inside, and a contact with coordinates of several hundred. Each case should give exactly one type-2 record at the touching point, with parameters accurate to 1e-15. The near-tangent line at 1 − 1e-9 should still give two type-1 crossings. The fillet solver probably relies on these contacts too, so line–arc corner fillets in every direction and order should be checked alongside.